Building the list of a month's principal moon phases (new moon, first quarter, full moon, last quarter, plus the first phase of the following month) does far more work than it needs to. Each step asks for the next instant of all four kinds and keeps only the earliest, so every phase is computed about four times over. Calendar views that fill many months feel this cost. The list should be produced with much less computation, and its contents must stay exactly the same: the same phases, in the same order, at the same local date, hour and minute.

Today `MonthMoonPhases` walks forward from just before the local first of the month. Each step calls `NextPrincipalPhase`, which runs `PhaseAfter` for all four kinds from the last instant and keeps the earliest. Three of those four results are thrown away and then recomputed on the next step. The fix is to remember each kind's upcoming instant and advance only the kind just taken, in a small walker holding four values. That cuts the `PhaseAfter` calls per month to roughly one per phase. The solar-longitude solver also gets cheaper: it stops once an accepted secant step starts from within a microdegree, instead of computing the position again.

The risk is that the output drifts. Ties between kinds, the 1e-5 backoff before the start, the 1e-6 nudge past each instant, and the local zone offset could all let a phase slip or repeat at a month boundary. So I want a test that rebuilds the expected list independently of the walk. For each kind on its own, I call `PhaseAfter` repeatedly from `start - 1e-5` and stop after the first instant at or past the next month's local start. Then I merge the four sequences, sort by time, and compare element by element against `Phases[0..Count)` followed by `Next`.

The comparison works at minute resolution in local time. I convert the instant plus zone to minutes with `llround`, derive the day by floor division, and decode it with `DecodeCalendarDate`. Day values before 1900 are negative, so truncating toward zero would put those phases on the wrong date.

For coverage, I step through every third year from 1753 to 2150 and all twelve months. The zone varies with the year between -5.5 and +5.5 hours, so month edges shift both ways. I also assert that each month has at least three phases before indexing into the list. Each failure is traced with the year and month and the index, so a mismatch points straight at the boundary case that broke.